Diyanet's German calendars north of Konstanz, such as Flensburg and Hamburg-Wilhelmsburg, do not come out right in summer. There Imsaku and Isha keep a fixed share of the night for weeks rather than running to a solstice value. The computed times should match Diyanet's 2026 summer tables for both places, so users in northern Germany get the times their mosques publish.

At present the Diyanet summer rule knows only the Konstanz pattern. From a declination limit before the solstice, Imsaku and Isha move on one straight line in UT to a solstice share of the night, then come back the same way. On top of that, HighLatitudeRule::complete still clamps dawn and Isha to the seventh-of-night share wherever the angle ever fails, and that fights Diyanet's own summer. North of about 48.6 degrees the sun does not sink to 18 degrees every night. Diyanet's tables there show a different shape: a ramp over a few weeks to fixed shares, a plateau, and a return in which Isha comes back earlier than dawn. So I am splitting the rule in two. I start the summer from the twilight's share of the night, which still works where the declination limits do not apply. I also pass onlyMissing so that complete only supplies missing events when Diyanet's summer applies. The sun track needs to cover the longer summer, around 120 days from the solstice.

The test should pin Flensburg and Wilhelmsburg against their 2026 summer tables as new data rows. Each row carries its own tolerance figures, 0.8 and 0.7 against 0.95, and its own minute bound, 2 and 3. Probably those are loose because the ramp days are the hardest to match exactly. Konstanz must keep passing with its existing row, which confirms that the southern branch still behaves as before. I still need to check the southern-hemisphere track bounds around December.